Running `quorvel-sim --help` or `--version` (and the same options of `quorvel`) exits 0 even when the text can't be written, for example when stdout is `/dev/full` or closed. Both programs should report the write failure and exit non-zero, so scripts can detect it.

Right now the help branch in the simulator's main writes simUsage() with fputs and the version branch uses printf. Both return 0 without checking whether anything reached stdout. runQuorvel has the same pattern for usage() and versionText(). Because stdout is buffered, a failed write often doesn't surface until exit flushes the stream, and by then the status is already 0. Checking the fputs return value alone is not enough: the stream has to be flushed and its error state checked.

Both programs need the same behaviour, so I'll put one helper, printCommandOutput, in app/CommandOutput. It takes the program name for the stderr message and the text to print, and it returns the exit status. That is better than copying the flush-and-check logic into each main. The Qt side converts its QString to local 8-bit before the call, and the version line keeps its trailing newline. The Refuse and error paths already go to stderr and stay as they are. A test should run each binary with stdout pointed at /dev/full and expect a non-zero exit plus a prefixed message on stderr. It should also check that a normal run still prints identical text and exits 0.